Today only `tqdepth run` can take raw frame files (via --format, --width, --height) or a disparity stream; `tqdepth chain` only accepts depth images or synthetic frames. That means a device's filter chain cannot be exercised on the raw frames the device actually produces, and the rules for raw and disparity input live only inside `run`. They should stay the same for both commands. `chain` should accept the same raw and disparity input options as `run`, with the same names, limits and error messages. `run` should behave exactly as before for its users.

Right now parseRun handles the raw frame options itself. It matches --format against a table of format names or a code from 0 to kLargestFormatCode (255). It reads --width and --height through parseRawSide, bounded by kMaxImageSide, and records three "given" flags. After the loop, checkRawFrames makes sure the three come together. It also refuses raw frames without input files, with --preview, or together with a disparity stream, and refuses raw frames larger than kMaxImagePixels. Disparity options go through parseDisparityOption and checkDisparityStream. The run path then branches on options.raw.enabled into a separate runRawFrames loop.

None of this is reachable from parseChain. Its catch-all only tries parseFrameOption, so `chain` rejects --format as an unknown option. Copying the table, parsers and checks into the chain parser would put the same rules in two places, and they would drift apart. The better shape is one input-option group that owns both the raw settings and the disparity settings. It would come with a parse function each command calls in its fallback chain, and a check function each calls after checkFrameOptions. parseRun then keeps only --set, "--", inputs and the filter name. Its fallback becomes parseFrameOption, then parseInputOption. It finishes with checkFrameOptions followed by checkInputOptions(options.input, options.frames). The check needs the frame options because the raw rules depend on inputs being present and on --preview.

The "given" flags move into the raw options struct as formatGiven, widthGiven and heightGiven. The chain side needs them for its --schema guard. --schema takes no inputs, so it should now also refuse any raw option and an enabled disparity stream. Whether raw input is active then follows from formatGiven together with the check, instead of a separate enabled flag set at the end of parseRun. Every reader of options.raw.enabled or options.disparity has to move to options.input. That includes the run loop, which I'm folding into a shared input-frames object, so that runRawFrames and the local sampleKind helper go away. The chain runner probably needs the same object, which still needs a look.

The ordering of the checks matters. The rules in checkRawFrames fire only after the whole command line is parsed, so "--width 4 --format y12" with no --height still reports the missing option rather than anything about order. The size product has to stay computed in 64 bits, as it is now with int64_t, so that two sides at kMaxImageSide cannot overflow before the comparison with kMaxImagePixels. A repeated --format currently just overwrites the earlier one. I'll keep that unless the shared parser decides otherwise, so that `run` does not quietly change.

The messages should carry over word for word. That covers the --format message with its list of names, the "whole number of pixels" message, "raw frames need all of --format, --width and --height", and the preview, disparity and size messages. Users and existing tests rely on them. The "there is no synthetic raw sequence" wording fits `chain` as well as `run`, since both fall back to synthetic frames when given no inputs.

Tests should pin down four things. First, `run` still parses every named format and numeric codes at both ends of the range, and rejects 256, fractions and unknown names with the same text. Second, partial raw options fail, and raw options fail without inputs, with --preview or with disparity. Third, `chain` now accepts --format/--width/--height with input files and rejects them alongside --schema. Fourth, `chain` with a disparity option and --schema is refused.